The route search that simulates macros across maps is slowed and disturbed by two pieces of game behaviour. At every edge, the game tries to load a neighbouring map file. The lifts are also drawn wherever the camera happens to be. The search follows edges itself and needs neither, so both should be suppressed for the whole search.

In the pass setup I currently set gMap.mapName to "~search_0-0" so that touching an edge does not pull in the real neighbour. The search handles edges itself. But that name still looks like a map with a grid position. So the game's edge change probably still parses it and goes looking for the neighbour's file, which costs time and could touch the filesystem on every edge hit. If I use a name too short to hold any grid position, like "~", the edge change should give up straight away. I still need to check how the edge code parses the name, to confirm that a one-character name makes it bail out and does not read out of bounds.

The second problem is in run(). The lifts are drawn where the camera sees them, so wherever gField.camera happens to point, drawing still happens during each simulated macro. I set camX and camY to -1000000 at the start of run() so that no lift is in view. This relies on the lift drawing culling against the camera, which I should confirm. I reset the camera in run() itself, not once in setup, because something else might move it between runs, for example the game's camera following. Simulated movement must not change. A test should check that the results match before and after, and that no neighbour-file lookup happens at edges.